The game code picks sprites by bare numbers. Ball kind 0, marker picture 3, item kinds 0–5 and pop-up kinds 0–5 are all plain literals in the code that uses them. A reader cannot tell that BallRects[3] is the off-screen marker, or that pop-up kind 5 belongs to the stagger item, without tracing the sprite tables. I want these indices to have names that say what they mean. Game behaviour and sprite choice must stay exactly the same.

Today the header names only the game states and the Label indices. Everything else is indexed by raw numbers. FormMain::KindTimerAndDrawBall tests BallKind != 0 and resets it to 0, and it draws BallRects[3] for a ball above the screen. SpawnPopup picks kind 5 for a special pop-up and kind 0 in a fever. Otherwise it clamps a negative count to 0 and caps counts of 4 and above at 4, which also restarts FeverSound. The icon tool reads BallRects[0].

I'll add small namespaces of int16_t constants next to State: BallKind, BallPicture, ItemKind and PopupKind. I'm not using enum classes, because these values get compared to and stored in int16_t members and used as array indices. A scoped enum would need a cast at every use. One wrinkle is that the FormMain member BallKind has the same name as the namespace. Inside FormMain, BallKind::Plain still resolves to the namespace because of the qualified lookup, but that probably needs a compile check.

The comments should record the layout: kind order doubles as picture order, a boosted item kind sits two after its plain kind, the rival's second frame is Rival + 1, and the fifth item onward shows PopupKind::Most. Every value must equal the literal it replaces. The >= comparison with Most stays as it is.

A test should pin that the pop-up kind for counts -1, 0, 3, 4 and 7, with and without fever or special, comes out unchanged. It should also check that the icon tool still reads the same rectangle.